The HLS proxy needs two guarantees it does not yet have. First, some segments are named ".ts" and requested with a Referer, yet they carry a PNG or JPEG picture in front of the real transport-stream packets. These go through the fast path, with no probe and detection done per segment, and the picture must still be found and cut away. That has to hold even when the bytes trickle in small chunks with no announced length. Second, playlists with very long lines, a megabyte or more, must still be parsed, and their segments must still be proxied rather than dropped.

Right now the tests cover the probe path and the header forwarding, seen in the existing check for the Chrome User-Agent. Nothing covers the case where a segment looks ordinary, a ".ts" name and a Referer, so the proxy skips probing and still has to strip a leading image. Per-segment detection is most fragile when the prefix arrives in pieces. A 100-byte chunk size with announceLength off means the PNG header and its trailing chunks span many reads, and there is no Content-Length to lean on. So I want one disguised segment that trickles, one JPEG-prefixed segment served whole, and one clean segment. That checks that a clean segment passes through untouched while the other two are cut. All three bodies must equal the pure clip.ts fixture.

For the long lines, the risk is probably a line-length cap or buffering limit in the playlist reader. Such a cap could truncate or discard the oversized comment, or desync the parse so that later entries are lost. I build a playlist with a 2 MiB #X-COMMENT line and a segment URI of 1 MiB of 'n' plus ".ts", followed by a normal short.ts. The expectation is that both segments appear in the rewritten playlist, so media.size() is 2. short.ts must fetch its ten packets intact. The huge name has no file at the origin, so fetching it through the proxy should give 502, which shows the long URI was carried through and forwarded, not mangled into something else.

If either test fails, the fix belongs in the segment detection or the line reader, which I still need to check. These tests pin down the behaviour I expect either way.